The lock-wait checks in this test look at every connection on the MySQL server. Other tests share that server and may run at the same time, so their SCS_M_LAYER ... FOR UPDATE statements get counted as waiters of this test. The test can then pass or time out for the wrong reason. Waiter detection should count only statements against this test's own database.

Two places detect waiting lockers by reading information_schema.PROCESSLIST: LockWaiters and the polling loop around line 1052. The loop spins with a 60 s QDeadlineTimer until it sees two waiters. Both queries filter only on COMMAND = 'Query', exclude the current connection, and match INFO against '%FROM SCS_M_LAYER%FOR UPDATE%'. Nothing ties a row to this test's schema. Another test on the same server that issues the same kind of locking select against its own database is counted too. LockWaiters can then return foreign IDs, and the loop can reach seen >= 2 early, before this test's own threads are really blocked. The fix is to add DB = kDb to both predicates, since PROCESSLIST's DB column holds each connection's default schema. I build the SQL with QStringLiteral plus arg(QLatin1String(kDb)), because kDb is probably a plain C string.

An edge case: a waiter only matches if its connection's default database is kDb. I'm assuming this test's connections open with kDb as the database and don't switch with USE. That is worth confirming where the connections are set up. The %1 placeholder doesn't clash with the LIKE wildcards, because arg only replaces %1 through %99, not %F. A useful test runs this alongside another test that holds FOR UPDATE waiters in a different database, and checks that the waiter count and the set of IDs stay limited to this test.